A copy of a large folder handles every regular file one after another in a single thread, so it is slow on machines and disks that could do more at once. Copying should use several threads for regular files. The thread count should be adjustable, so it can be measured and tested.

Today the walk copies each regular file inline as it reaches it. Opening, reading and writing happen in the same thread that descends through folders, so the copy never overlaps I/O. I am handing regular files to a pool of workers while the walk goes on. The walk keeps links, special files and files with other names, since those depend on state the walk alone tracks. A worker that meets such a case hands the file back. A folder's own mode and times can then be set only after its files are done, or the workers' writes would disturb its times. The shared-previous map that the sharing checks use now needs a mutex. Problems and attributes get collected per task rather than straight into the walk's path and result.

In this header I add one knob, setCopyThreads, taking a std::size_t, hence cstddef. A value of 1 keeps everything in the caller's thread, n adds n - 1 workers, and 0 chooses by the machine. Tests should run the same trees with 1 and with several threads and get identical copies, errors, hard links and folder times. They should also cover a file replaced by a pipe or given a second name mid-copy.